The helper that reads a file into a list of lines is called MemIniLoadFileToStringList. The name is long and says nothing clear about what the function does, and it ties it to ini files even though it simply returns a text file's lines. It should get a plain, descriptive name, and every caller should use that name.

Today MemIniLoadFileToStringList returns std::nullopt when the path is empty or is not a regular file. Otherwise it returns the file's lines. The header comment says unreadable files throw, and a test pins splitting at CRLF, LF and CR. Nothing in the function is specific to ini parsing. IniDocument::FromFile, ReadIniValue, the translation loader and the database settings loader all just want the lines. I am renaming the function to ReadTextFileLines, which states what it does and what it returns.

This is a pure rename. The signature, the std::optional return and the behaviour stay the same. I am not keeping a forwarding alias under the old name, because every caller is in this project and I can update them all at once. Those callers are IniDocument::FromFile and ReadIniValue in this file, the header declaration, TranslateFromFile, DatabaseSettings::LoadIni (through the lib namespace) and the tests that call the function directly. The existing tests need no new checks. A missing file should still give no value, and line splitting should still give "a", "b", "c", "d".